Settings read from the INI file are taken as written today, even when they make no sense. A number such as 70000 in a short field silently wraps to 4464 and gets used. A file path cut short by the line or buffer length is read or written as if it were whole, and then names a different file. Out-of-range numbers should give a sensible default, and paths should only ever be used complete.

At present each IniEntry row has only a key, a type and a target. assignValue calls parseScanInteger, which wraps the value modulo 2^64, and then keeps the low bits that fit the target. Nothing checks whether the number is plausible, and a string value is copied up to maxLength whatever its length. I want an optional IniRange pointer on the row holding min, max and fallback. The range has to be judged on the number as written, not after truncation, or 70000 would pass as 4464. So parseScanInteger also returns a saturated signed exact value alongside the wrapped one. Rows without a range keep today's behaviour, and an unreadable value still leaves the target untouched. I'm adding a `whole` flag for strings. For that, IniReader needs a lineCut flag so I can tell when the line buffer held only part of a longer line. longestWholeValue gives writers the limit so they can write an empty value instead of a cut one.

Tests should cover several things. Boundary values on both sides for Short and Long. Overflowing and very negative numbers saturating to out-of-range. Garbage leaving the target alone. The 247/248 path limit for "path". A value longer than its target being written but not read.